The window-system tests launch the program on the test X server the same way in two places. Each test builds the same environment by hand: DISPLAY pointed at the server, the xcb platform, and a private settings directory. Each then forwards the error channel and starts the executable. The copies can drift apart, so one test might quietly run against a different display or the user's real settings. I want one place that states how the program is started on the test display, with each test giving only its settings folder and arguments.

In TestWindowSystem, two slots launch the program on the X server the fixture started. They are the demo test and the station test, which writes a 1000-byte image and passes --station, --port and --file. Each one copies the system environment and inserts DISPLAY from m_display, QT_QPA_PLATFORM set to xcb, and XDG_CONFIG_HOME set to its QTemporaryDir. Each then sets the process environment, forwards the error channel, and starts VXUPGRADE_EXE. The seven lines are the same in both places. Only the argument list differs. The settings path also differs, since each test has its own home directory.

I'll pull this into a private const member of the test class that takes the QProcess by reference, the config home, and the argument list. It has to be a member because it reads m_display. It can be const because it changes nothing on the fixture. I'm leaving waitForStarted and its 10000 ms timeout in each test, right after the call. A QVERIFY inside a helper would only return from the helper, not from the test, so the failure check has to stay in the slot. Another option was a helper that builds and returns a configured QProcess. QProcess can't be copied, though, and both tests already declare it on the stack, so passing it by reference is simpler.

The order stays the same: environment, then channel mode, then start. The environment is still copied from the system one, so the child still inherits everything else from the system environment. The config home is still a temporary directory owned by the test. It has to outlive the process, and it does, because it's declared before the QProcess in both slots. Nothing else has to change. Neighbouring tests are also sharing their paced-unit setup in a support header, so this fits the same tidy-up, but it doesn't depend on it.

No new test is needed, because the behaviour must not change. Both existing tests should still pass. In particular, the station test should still find the "Vantorix Upgrade Station" window within its 30000 ms timeout, which shows that DISPLAY and the platform still reach the child.